The web page of the show tells a screen reader nothing. Cards carry no names, and the lines typed on the canvas are never read out. A blind visitor hears silence. The page should name each card and speak every line once it is fully typed, without changing what shows on screen.

WebStage draws everything onto a canvas through the page bindings, so assistive technology gets nothing from it. The typing routines now call stage.Announce with each completed line. Each stage therefore needs an Announce override. For WebStage, that override just forwards the line to page::Say, which hands it to Page.say as UTF-16. I keep that mapping thin and leave timing to the show code, because the show code knows when a line is complete. Speaking per character from Print would flood the reader with fragments and faded partial glyphs.

In the constructor, each pane gets a spoken name through page::NameCard, using SpokenName(SlotFace::Of(slot)), so I need to include stage/slot_face.h. I also call page::Say(u"") once to clear any stale text from an earlier run or replay. The e2e chromium page run should check that the reader receives each full line in order and that each card carries its name.